Unpacking an update package currently writes straight into the game directory and trusts what the archive says about itself. A package that is encrypted, contains links or device entries, declares a huge or false size, or fills the disk can leave the game half-updated or exhaust space. A closed window or stop request cannot interrupt unpacking. Unpacking should first extract into a separate holding area, with limits on entry count, total size and expansion, a free-space check, and stop support. The game directory should be touched only after a package has fully and correctly unpacked.

Right now ExtractZip does everything in one pass against the game folder. ExtractZip canonicalises the root, then Plan runs each name through CheckEntryName, fixes up case with MatchExistingCase, rejects targets that StaysInside says leave the root, and refuses to replace a file with a folder or the reverse. WriteAll then writes each file to a ".unpack-N" temporary beside its target and sets permissions from the package or the old file. RenameAll moves the temporaries into place one by one. If a rename fails halfway, earlier files are already replaced, so the game is left as a mix of old and new. Nothing bounds what the archive declares, and nothing checks whether an entry holds more data than it says until all of it has been written.

I want to split unpacking from placement. UnpackToStaging will only read the archive and write each file into a staging folder under its index number. It returns a list of staged entries: the raw name, whether the name is marked UTF-8, whether it is a folder, and where its bytes now live. Path checks, case matching, permissions and the move into the game directory then belong to the step that applies the staged result. The updater now pulls in a package transaction header, so that step is probably where this work goes. I still need to check that nothing else calls ExtractZip, because it goes away.

Before writing anything, Declare walks every entry. It refuses counts over maxEntries, entries with any encryption method other than none, and entries whose Unix file type is something other than a plain file or folder, which means links and devices. Packages not made on Unix pass that last check. It compares each entry's size against maxTotalBytes minus the total so far, so the sum cannot wrap around. A name ending in '/' or '\\' is a folder and counts as zero bytes. CheckRoom then rejects a total larger than maxExpansionFactor times the package's size on disk, and a total that, with spareDiskBytes added, exceeds the space available in the staging folder. All of this happens before the first byte is written.

I can't rely on libzip's decoder alone to decide whether a name is UTF-8. With ZIP_FL_ENC_STRICT, names without the UTF-8 flag come back converted from code page 437. So a non-ASCII raw name that reads the same under strict decoding must carry the flag. Pure ASCII names are reported as not marked, which is fine because they mean the same either way. Error messages quote names through PrintableName so control bytes in a name cannot mess up the window or the log.

StageFile checks keepGoing before every read and stops with "stopped", so closing the window now interrupts unpacking as well as downloading. It refuses a chunk that would push the written count past the declared size, and it still reports an entry that comes up short. Each file is flushed and fsynced before it is closed, so whatever the placement step moves is already on disk. The "wbx" open mode fails instead of overwriting if the staging folder already holds a file of that name. That means whoever creates the staging folder must hand over an empty one.

Tests need the fixture zip builder to set the UTF-8 flag and a Unix mode, and to rewrite an entry's declared size in both headers. Then I can pin down refusal of symlink-mode entries, entries holding more or fewer bytes than declared, the entry-count, total-size and expansion limits, and a stop request mid-entry. A tree snapshot of the game folder should show it untouched after any refused package, and utf8Name should come out right for flagged, unflagged and ASCII names.